When an import fails on a database error such as a full disk, the message shows the raw ODBC driver text. The doctor cannot understand it. She should read the cause in plain Latvian, for example "Diskā nav brīvas vietas", after the usual "nothing was added" message. The same plain wording should appear wherever database and file failures are reported.

In TfmImport::ImportRows, an EODBC thrown during the import is caught, the progress bar is reset, and ImportTexts::ImportFailed is shown with DriverMessageText(error) as its argument. That argument is the driver's own wording. On a full disk it probably reads as an English or technical string, not something the doctor can act on. The shared header core/errors/FailureCause.h provides DatabaseErrorText, which turns the EODBC into a readable Latvian cause. The options work-time save and the search dialog are switching to the same call, and file saves use FileErrorText, so every place reports failures one way. Fixing the text here alone would leave the others inconsistent.

In this file I only include the header and swap the call. The rollback and the return to the start page stay as they are. A test should run the import for both a workbook and a text file against a database on a full disk. It should pin the exact message "Datus neizdevās importēt, nekas netika pievienots:\nDiskā nav brīvas vietas" with an error icon. It should also check that the wizard is back on pgStart and the patient count has not changed.